A text set in an ini document does not always read back as it was set: surrounding blanks, or a matching pair of surrounding quotes, are lost. Such values should round-trip exactly. Integers beyond the 32-bit signed range should read as the nearer end of that range, not as no number at all.

Today `ValueOf` trims blanks and then removes one pair of matching surrounding quotes. `SetText` only drops CR, LF and NUL before writing, so a value like " hi " or "'x'" comes back changed. The checker's `ExpectedText` even models that loss. I will declare a `Written` helper in this header, which needs `<string>`. It puts the value in double quotes only when trimming or quote removal would change it, and `ValueOf` then strips exactly that pair. Quoting every value would also work, but it would rewrite plain values in users' files for no gain. Some edge cases need checking. A value like 'a' is wrapped and reads back with its single quotes. An empty value or a lone quote character should stay unquoted. `ExpectedText` should then keep blanks and quotes.

`ParseInteger`, through `Magnitude`, currently returns nothing once the running value passes the limit. I will clamp it with `std::min` at each step, so the value never grows past the limit and the 64-bit arithmetic cannot overflow. Every character must still be a digit of the base. Tests should cover an oversized decimal and an oversized hexadecimal number, each reading as the nearer end of the range. They should also cover an oversized number with a stray non-digit, which must still read as nothing, and blank- or quote-framed texts round-tripping unchanged.